Scaling a planar YUV picture down a long way (for example a 1080p frame down to the handheld's screen size) is slow. After decoding, it is the largest single cost of a conversion. When LumCropScalePlanar uses its smooth, area-averaging filter on a big shrink, the filter reads every sample of the crop window. Large shrinks should get noticeably cheaper without a visible change in output. The planar result must still closely match what scaling the same picture's packed 4:2:2 form gives, including for crops, 4:2:0 pictures with an odd number of chroma rows, and exact halvings.

Today LumCropScalePlanar clamps and aligns the crop window: cropX is made even, cropW is made even and at least 2, and cropY is made even when chroma rows are subsampled. It then builds three plane pointers offset into the source and hands them, with the source strides, to a cached swscale context. The flags come from ScaleFlags, and for a shrink in smooth mode that yields SWS_AREA. The area filter reads every input sample of the crop. At 1080p that is a lot of memory traffic to produce a small picture.

Area averaging is exactly what a 2×2 box average does. So when the crop shrinks by at least two in both directions, I can halve the planes myself first with a tight byte loop. The scaler then reads a quarter of the samples and produces nearly the same result. I only want this when ScaleFlags returns SWS_AREA. For bilinear or other modes, pre-averaging would change what the filter means. I also require cropW ≥ 2·dstW and cropH ≥ 2·dstH, so the scaler still shrinks or at worst copies in height (the halved width, rounded down to even, can fall one short of dstW), and cropW ≥ 4 and cropH ≥ 2 so the halved picture is never empty. I considered teaching swscale a cheaper path, or adding a second cached context chain, but a plain halving pass in front of the existing scaler is the smallest change. It also keeps the cached context keyed on the new, smaller size.

There are several edge cases. The halved luma width must stay even for 4:2:x chroma, so I take (cropW / 2) & ~1, and chroma width is half that. The halved height is cropH / 2. Chroma rows are (cropH + shift) >> shift, and the halved chroma row count is (half.height + shift) >> shift. With 4:2:0 and an odd number of source chroma rows, the last output row would pair with a row that does not exist. So the per-plane helper clamps the second row to srcRows − 1, making the last row pair with itself. For 4:2:2 (shift 0), chroma rows equal luma rows, and the same code works. Rounding uses +2 >> 2. Strides of the halved buffer are its widths, which I pass through in place of the source strides. RunScaler therefore has to take the strides variable rather than reading src.strides directly.

For the buffer I use a thread_local struct holding a byte vector that I resize each call, like the existing thread_local scaler cache t_planeScaler. That avoids an allocation per frame and keeps calls on different threads independent. The output pointers stay valid until the next call on the same thread, which is fine because RunScaler consumes them immediately. Luma, U and V are laid out back to back in one allocation.

The format passed to the scaler (YUV420P or YUV422P) is unchanged, since halving keeps the chroma layout. After the swap, ScaleFlags is evaluated again with the new sizes. A shrink in height stays a shrink or becomes an equal size, but the halved width can end one below dstW, so the new sizes need not still be a shrink.

A test should compare the planar path against LumCropScalePacked422 on the same picture converted to packed 4:2:2, with mode 2. It should use 4:2:0 with an odd chroma row count, such as a height of 362, which gives 181 chroma rows. The cases should include a full-frame large shrink, an offset crop, an exact half to 320×181, and a crop below the halving threshold. The output stride should be wider than the output width. Small differences are expected from the extra rounding step, so the test should bound both the mean absolute difference and the worst sample rather than demanding exact equality.